The device buttons are pictures only. A screen-reader user hears nothing useful on them, a mouse user gets no hint of what each one is, and keyboard users cannot reach or press the controls. Each device button should have a spoken name and a tooltip, and the buttons should be reachable and pressable from the keyboard on every port.

Today the ControlsPort header says a DeviceButton shows only its picture, with no text. In that design ControlSpec::text is just a creation caption, and the port has no way to move the keyboard focus. To fix this I will reuse the existing text field rather than add a separate name field. For a device button, text carries the kind's name: it is never drawn, but it is handed to assistive technology and shown as the tooltip. The header comments have to say this, so that each port draws the picture and never the text.

The interface also needs a setFocus call, so that MainWindow can put the focus on a starting button from within create(). I am making it a virtual function with an empty default body, not a pure one. That way ports without a keyboard path keep compiling and can simply ignore it. The Win32 and Qt ports override it: Win32 on the GUI thread, and Qt in a way that may be called from any thread.

A few things should be pinned down by tests. The Win32 button style must keep the name from being drawn over the picture. The Qt accessible name and tooltip must equal the spec text. Tab order must follow reading order and skip hidden buttons. Both Space and Enter must press the focused button.